The line-alignment and line-placement helpers, including `Box`, `PageWord`, `placeLinesOnWords` and `nonEmptyLines`, sit under the engine module and its namespace, though they are about text lines and not the engine itself. They should live in a module of their own for lines, so callers such as page rendering and OCR word grouping depend on a line module and not on the engine.

Right now this file pulls in `core/engine/line_alignment.hpp`. It calls `engine::placeLinesOnWords(engine::nonEmptyLines(text), placementWords(drawing.words))` to put the cleaned text's lines onto the page's OCR words. `boxJson` takes an `engine::Box`. The word-grouping header and its source also use `engine::Box` and `engine::PageWord`. These types and functions only deal with lines and their boxes on a page, so having them under `engine` makes page drawing and OCR code depend on the engine for no real reason. I am giving them a `lines` home: headers under `core/lines/` and the `lines::` namespace.

This is a rename with no change in behaviour. In this file I update the include, the parameter type of `boxJson`, and the two calls in `placedLines`. The JSON output, with `text` and an optional `box` array of four values, stays as it is. I am not keeping an `engine` alias. A clean move means any missed caller fails to compile, and that is how I'll find the rest of the users across the project.

One thing needs care. In `groupWordsIntoLines`, and in `placedLines` in this file, a local vector is called `lines`, the same as the new namespace. Inside those functions, once that local is declared, a name like `lines::Box` still resolves to the namespace, because lookup of the name before `::` considers only namespaces and types. The type uses in `groupWordsIntoLines` come before the local or sit in the loop after it, and they still compile. In `placedLines`, the call to `lines::placeLinesOnWords` resolves to the namespace even once a local `lines` exists.

No new test is needed. The existing page-rendering and line-grouping tests should pass unchanged, and a full build that compiles cleanly is the main check.